The quote server and the market list each carry their own copy of the same file-watching logic. Both watch a file and its folder, re-add the file after rename-over saves, and wait for a quiet time before reading. The two copies have already drifted apart: only the server waits out a file that is still being written. On top of that, once the server has been given a snapshot file, there is no way to make it stop serving and watching it when the quote source changes. I want one shared, consistent behaviour for "a watched file changed and has settled", and a way to drop the snapshot entirely.

Today QuoteServer owns a QFileSystemWatcher, a single-shot m_quiet timer and two FileStamps. Any file or folder signal goes to snapshotTouched, which records m_touchedStamp and restarts the timer. When the timer fires, quietTimeOver re-arms the watches through watchSnapshot. If the stamp moved during the wait, it starts another quiet period. If the stamp equals m_readStamp, it ignores the event. Otherwise it calls startReload. MarketWatch has a looser copy of the same idea. Its timer fires once, re-watches, compares a list of stamps and rereads if anything differs. It never waits out a file that is still growing.

The duplication is the real problem. The rename-over workaround, the folder watch and the stamp comparisons live in two places and have already diverged. I'm pulling them into one small watcher object that takes a list of files and a quiet time and emits a single changed signal once a changed file has been left alone. Both classes then keep only their reaction. QuoteServer connects changed to startReload, and MarketWatch connects it to readAll and iterates m_watch.files() instead of its own m_paths. The alternative the code suggests, making MarketWatch a copy of the server's stricter logic, would only fix the drift once. The next fix would have to land twice again.

With that in place, QuoteServer no longer needs m_touchedStamp or m_readStamp, and startReload stops stamping the file. When a change arrives while a reload thread is running, m_reloadAgain is still set. When the thread finishes I now call startReload directly rather than going back through a quiet period. The changed signal that set the flag was only emitted after the quiet time had already passed, so waiting again would only delay the new quotes. setSnapshotFile hands the absolute path to the watch before the first synchronous load, rather than only after a successful apply. A file that fails to read at first is therefore already being watched, and a later fix to it gets picked up.

The second need is clearSnapshot. It empties the watch's file list, clears m_snapshotPath, the digest and m_snapshotQuotesDate, and swaps m_lines with an empty table so nothing old is served. The awkward case is a reload thread already in flight when the source switches. Its finish handler would otherwise call applySnapshot and bring back the quotes we just dropped. So the handler checks for an empty m_snapshotPath after deleting the thread and returns early.

Both headers lose their QFileSystemWatcher, QTimer and FileStamp members and their QFileSystemWatcher and FileStamp includes in favour of the new watcher, and both setQuietTime forward to it. Whatever code switches the quote source probably needs to call clearSnapshot, and that still needs a look. The build files need to pick up the new watcher's sources.

Tests should pin down several things. A file that keeps changing inside the quiet time yields exactly one reload after it settles, for both the server and MarketWatch, which should now gain the wait-while-written behaviour. A rename-over save is still noticed. A touch that leaves the stamp unchanged does not reload. After clearSnapshot, the server answers no symbols, and a later edit to the old file triggers nothing, including when the clear happens while a reload is running.